Converting SQL Server data-link strings (Provider=SQLOLEDB and its versioned form) to ODBC only works when FreeTDS or Microsoft's ODBC Driver 17/18 is installed. Many older Windows machines have only the built-in "SQL Server" driver or the SQL Server Native Client drivers, so these connections cannot be converted there. The conversion should pick the newest of those legacy drivers that is present. It must keep instance names, the catalog, integrated security and the encryption request, and write each one in the form that driver accepts.

The SQL Server part of the provider mapping picks an installed driver from a candidate list. The existing cases cover FreeTDS and Microsoft's ODBC Driver 17 and 18. When neither is installed, a SQLOLEDB string has no target, even though Windows nearly always ships the plain "SQL Server" driver and often SQL Server Native Client 10.0 or 11.0. I want to add those as fallbacks, after the newer drivers and FreeTDS. When several Native Client versions are present, the highest should win, and the plain "SQL Server" driver should be the last resort.

Each driver spells things a little differently, so the attribute translation has to depend on the driver chosen, not be fixed. With Native Client 11.0, Integrated Security=SSPI should become Trusted_Connection=Yes, Initial Catalog should become Database, and a named instance such as srv\INST should pass through unchanged. The expected output for that driver also ends in Encrypt=no even though the source string asks for nothing, so Native Client gets an explicit encryption value. With the plain "SQL Server" driver, a string with no encryption request gets no Encrypt key at all. "Use Encryption for Data=True" becomes Encrypt=yes, unlike FreeTDS, which uses its own Encryption keyword. All the new cases use SQLOLEDB.1, so I still need to check that the versioned provider name is recognised the same way as the bare one.

The tests need two new installed-driver sets. One is a machine with "SQL Server" plus both Native Client versions, which checks that 11.0 is chosen over 10.0 and over the plain driver. The other holds only the Access driver and "SQL Server", which checks that the plain driver is used both with and without encryption.